The port-switch page treats every matrix as having 160 ports, whatever model was chosen at login. On a 16-port matrix an operator can select, switch or close ports 17 to 160. "Select all" and "Close all" then send several commands of up to 32 outputs for ports the device does not have. Those commands are wasted, and each costs the 2000 ms pause.

All 160 buttons should stay in the grids, but the ports the current model lacks should be unusable. Such ports must never be selected and must never appear in a command.

Today PortSwitcher limits ports only to the fixed grid size. In allowedOutputs an output passes if it lies within 0 to PortGrid::PortCount and the user's rights permit it. switchOutputs rejects an input on the same bounds. Nothing looks at the model chosen at login, which is held in g_deviceModel. On the page side, the PortGrid buttons are enabled or disabled only by rights. So "select all" checks every permitted button up to 160, and the switcher passes all of them on, chunked into commands of 32.

I want PortSwitcher to read the model's port count once, in its constructor, clamped to between 0 and PortGrid::PortCount. A small exists() check then replaces the two PortCount comparisons. closeOutputs already goes through allowedOutputs, so it should be covered by that path, though I still need to confirm it has no separate bound. I could pass the count into the constructor instead, but the header will say the ports are those of the login model. Every caller would have to fetch the same global anyway, so reading it inside keeps the signature as it is. In the grid I add setPortCount, which disables buttons from the count on "whatever the rights say". The grid already never checks or reports a disabled button, so the range and select-all buttons skip these ports with no extra work. MatrixSwitchRightWidget sets the count on both sides from g_deviceModel.

There are some edge cases. An input beyond the model must produce no command at all. A mixed close such as 15 and 16 (zero-based) sends only "/Close:16;". With a range selection running past the model's end, the checked ports must stop at the last real port. With a 16-port model, chunking leaves a full select of 16 in a single command. The user-management rights grids are a different matter: they still offer all 160 ports. That test now sets g_deviceModel to 16 to show the rights editor ignores the model.

In this test file, switcherCommands gains a model column. The existing rows keep 160 and the new rows use 16. I rename the local MatrixModel pointer to routes so that it does not clash with the fetched int, and I assign g_deviceModel before building the switcher. The pause test previously used env->model. It now takes its own 160-port routes from env->useModel, because the page tests apparently run against a 16-port environment, and the 32-output timing case needs ports past 16.

Several expectations assume a 16-port matrix. The grid-rights test expects buttons with id 16 or above to be disabled. The select-all range row now ends at 15 (zero-based). A new row checks that "select 10 to 40" checks only 9 through 15. The end-to-end rights test drops from six commands to two, and the closed outputs equal the fourteen permitted ports.

Finally, I add selectAllSwitchesTheModelsPorts. It picks input 1, presses select-all and OK, and expects exactly one "/Switch:1:1,…,16;" command, with no second command arriving shortly after. This pins the user-visible outcome through the whole page, not just the switcher.